When a facility's last run date cannot be stored, the import only logs a vague warning with the date and still ends as if it succeeded. The next run then imports the same period again. The run should fail instead, and the message should name the facility and the reason so operators can act.

Today PersistLastRunDate returns only a bool. Both CommonImport::PersistLastRun and the CSV variant turn a false into a log line that carries just the date. They give back nothing, so the run goes on and its summary never learns about the failure. The real cause stays inside PersistLastRunDate, either a logged ZepError text, a logged "51 - " exception text, or a connection manager that could not be set up, and it is never passed back to the caller. I'll add an optional std::string* error out-parameter that defaults to nullptr. Existing callers then stay valid, and no exception-based channel is needed. I'll also add a shared NotPersistedText helper so both importers describe the failure the same way, naming the facility, the date and the reason.

PersistLastRun in the base and its overrides then returns bool and calls LastRunNotStored. The summary keeps the first such text, and the run ends. The CSV-from-CSV path saves the configuration rather than the database, so it reports its own message. A test should make the connection setup fail and check three things: the run fails, the summary text names the facility and the reason, and a successful store still returns true.